When a text or HTML count report re-save fails part way, for example because a file-size limit or a full disk is hit, the old report is lost. A failed save should leave the existing report untouched and no stray file behind.

The save path is moving to write into a temporary file and only replace the report once everything is written. After that, a failed save keeps no partial file. The txt test FailedWritePartWayEndsTheReport currently drives save_count_report under a 1000-byte FileSizeLimit and then reads the partial file to check that the writer stopped at the failing row. Once the save becomes all-or-nothing, there is nothing partial left to inspect, and the test would no longer check the writer's own behaviour.

So I move that check down to the writer itself. I open the path with fopen, turn buffering off with setvbuf so the limit bites on the row that crosses it, call write_txt_count_report for each report_level, and close the stream. I keep `kind` as the level cast to int so the failure messages still tell the two levels apart. The test must still show rc of -2 and a partial file with no tail. The HTML test gets the same treatment. The keep-the-old-report guarantee belongs in the save tests.